Filling a text form field is supposed to replace whatever the field already holds with the given value. It should do so across single-line fields, fields with a character limit, and multi-line fields. A value longer than the field's limit must be refused with the usual "does not take the value" error. Today the replacement relies on a select-all that may not actually select the existing text. The typed value can then be merged with old content instead of replacing it.

At present TypeText clicks the field and sends a Ctrl+A character through FORM_OnChar with the control flag. It then calls FORM_ReplaceSelection and reads the result back with FORM_GetFocusedText so that CheckTaken can compare it. Sending a control character as a char event probably does not select everything in the widget, particularly in multi-line boxes, so the replacement lands beside the old text. I will instead select the way a person would with the keyboard. That means Ctrl+Home to reach the start, then Ctrl+Shift+End to extend to the end, each sent as key-down followed by key-up through a small PressKey helper. The SelectAllCharacter constant is then no longer needed.

The test has to cover a plain text box, the CharLimit field with a short value, and a multi-line box with "One\r\nTwo", which is where line-wise Home/End would fall short. For each of these, no error should be raised, the field entry's Value should read back unchanged, and qpdf should see the saved value as "u:" plus the text. It also needs "Hippopotamus" against CharLimit, which must produce the refusal message. The read-back comparison is what catches truncation there.